On the tray wizard's specification page, the list of the first section's other sections (lvwSpecAll) shows a header bar with one blank cell even though it has no columns yet. That stray bar looks broken. Lists without headers should show no header bar, while lists that do have headers, such as the section list (lvwSpec), keep theirs.

Today a list view whose model has no headers still shows its header, so an empty bar with a single blank cell appears above lvwSpecAll on the specification tab. The same thing probably affects other lists that get their headers only later, such as the reference lists lvwPasp and lvwSert, which stay headerless until a group is chosen. I want the list widget to hide its header while it has no headers and show it once headers arrive. That beats hiding it per screen, because lists that fill later then get their bar back without extra code.

For this file, the tray layout test should check that after selecting tab 2, lvwSpecAll's header is hidden and lvwSpec's is not. That catches both failure modes: a stray empty bar, and hiding that goes too far. The reference test covers a header reappearing when a group is selected.